When the chunk worker has nothing to build and the outside air is only approximate, it recomputes the whole grid's outside air in one go. While it does this, any jobs that arrive, such as chunks to rebuild after an edit, have to wait until the full recomputation ends. On large worlds this makes edits show up late and chunks appear sluggishly. Newly wanted chunks should be built promptly. The background air refresh should yield to them and be attempted again later, once the worker is idle.

Today chunk_work checks whether air is approximate, chunk_wanted is empty and we are not stopping. If so, it copies the air, drops chunk_lock, and calls chunk_airFor on the whole world snapshot. That flattens the grid and runs tile_outsideAir over it, then bumps the serial, hands the air over and adopts it. Nothing can interrupt this. Jobs that chunk_adopt or look_next push into chunk_wanted in the meantime just sit there, and chunk_wake is notified while the worker is not even waiting on it. For a big grid the flood fill is the slow part, and a user's edit ends up queued behind it.

The fix I want is cooperative cancellation. I'll add an atomic flag that the producers set whenever they hand over jobs, under chunk_lock, next to their changes to chunk_wanted. The worker clears it just before it unlocks to start the refresh. chunk_airFor takes an optional pointer to that flag and passes it down to tile_outsideAir. tile_outsideAir then has to return a bool and check the flag while it runs. That is a change in another file, and I still need to look at where in its loop it can check the flag often enough without slowing the fill. If the fill is abandoned, chunk_airFor returns false and leaves air->outside untouched. Its version field has already been written by then, but that only touches the local copy named full.

Back under the lock, the worker only bumps the serial, hands over and moves the result into air when the fill finished. Otherwise air stays approximate, but the loop's first condition stays false while jobs are pending, and it drops into the wait, which returns immediately because chunk_wanted is not empty. After the jobs drain, the idle branch runs again and retries. I considered checking chunk_wanted directly from the fill, but that would mean taking the mutex inside the hot loop. An atomic flag is cheaper and keeps tile_outsideAir free of any chunk bookkeeping. The pointer defaults to null so other callers of chunk_airFor keep their current uninterruptible behaviour.

Edge cases. Clearing the flag happens while the lock is still held, so a job that arrives after the check still sets it. In look_next I set it only when the swapped-in list is non-empty, because a frame that merely clears the wanted jobs should not abort the refresh. Stopping does not set the flag, so shutdown still waits for a refresh in progress. That matches what happens now. The bad_alloc path still returns true, which treats "no air" as made, as it does today.

A test should start a refresh on a large world, then push a job during it. It should check that the job gets built without waiting for the fill to finish, that air stays approximate with its serial unchanged, and that the refresh completes once the queue is empty again. A separate check should show that with no jobs arriving the result is the same as before.